Today, when a test shows a dialog box that has no scripted answer, or leaves a scripted answer unused, the test catches it only if it remembers to check the fake dialogs by hand. Many tests forget that check. A check placed at the end of a test also misses boxes that appear while the program's windows close. I want every test that runs the program to fail whenever a box went unanswered or an answer went unused, with no per-test code.

Some tests also need more setup. They need a different clipboard, a way to prepare the fakes before the first window opens, a quick way past the first-run password window, and the texts a screen reader would see.

Right now `ProgramRun` builds `Program` straight from `fakes.services()` in its initialiser, and its destructor is defaulted. Dialog problems are checked only by per-test macros such as `CHECK_NO_PROBLEMS(run)` or `VERIFY_NO_DIALOG_PROBLEMS(run)`. Those read `fakes.dialogs.problems()` while the windows are still alive. So a box raised while a window closes is never seen, and a test that leaves the call out checks nothing.

I'll keep a registry of the `FakeDialogs` of live runs. The destructor resets `program` first and then moves its problems into a list of problems from ended runs. `takeDialogProblems()` drains that list and adds the live ones. A `CHECK_EVERY_DIALOG_ANSWERED()` macro, called from each test class's `cleanup()` slot, runs after every function and data row, once that function's runs are out of scope.

I prefer this to QVERIFY inside the destructor. A QVERIFY there returns from a void destructor and can't fail the test properly. For the same reason `WorkFolder` uses qFatal instead of QVERIFY.

The `ProgramRun` constructor will take an optional clipboard and a `beforeStart` hook. It then needs its own `platform::Platform services` member, built from the fakes with the clipboard swapped in. The member order matters: `services` must be declared after `fakes` and before `program`. `passFirstRun()` clicks OK on the setpass window and returns whether the window closed and the main form is enabled. It returns false when no first-run window was showing.

`accessibleTexts` walks the QAccessible tree. The existing per-test calls have to go from each test class, replaced by the `cleanup()` slot. A test should pin down two cases: an unanswered box fails in cleanup, and a box shown during teardown is still reported.